When the preview has to work out new names slowly, for example with a regular expression that gives up on name after name, the user only sees the new-name column waiting. Long preview work should show the same progress window as other long work, counting names as it goes, with a Cancel button. Cancel should drop that work completely: nothing from it should appear later, and the column should stay blank until the next change to the operation. A plan that finishes quickly should show no progress window at all. This needs a test that pins it down.

The preview column is filled by the table from whatever operation it receives through setPreviewOperation. The pattern-replace tests suggest the matcher now gives up on a whole batch within a budget, so Cancel no longer drives that case. That leaves the preview as the place where long work on new names needs a progress window and a way out. I want a test in the preview suite that makes this work slow on purpose and checks what the user sees, without relying on a real pathological pattern.

To control the timing, I give setPreviewOperation a Replace operation whose NameRule blocks until a shared atomic flag is set. The wait is capped by a QDeadlineTimer of 5000 ms, so a broken cancel makes the test slow rather than hung. Because the rule blocks on the first name, the test can check a fixed state. A QProgressDialog child of the table becomes visible, and its label reads "Working out new names: 1 of N", where N is the number of selected rows taken from testsupport::selectedRows. The cell in row 0, column 1 is still empty. The label format and the choice of selected rows as the total are what I expect the table to use. I need to confirm both against the table code before relying on them.

The subtle part is cancelling while a name is half worked out. A running rule cannot be interrupted, so Cancel has to mark the plan as dropped, and whatever the rule returns afterwards has to be thrown away. The test clicks the dialog's push button and only then releases the flag, so the late result really does arrive. It waits for the dialog to go away, waits a further 300 ms, and checks that every row's column 1 is still empty. A short wait cannot prove that nothing ever arrives, but it catches a late result that is applied straight after release. It also catches a worker that carries on through the remaining names.

Last, the test checks that the next change recovers and that quick work stays quiet. A trivial rule that appends "x" must produce a shown preview whose first row equals the first listed name plus "x", and no progress dialog may exist afterwards. That also pins down that the dialog is not leaked or reused after a cancel. It needs new includes for QDeadlineTimer, QProgressDialog, QPushButton and QThread, and a new slot in the class declaration.